The texture codec output tests carry their own copy of the PSNR arithmetic: a hand-written squared-error loop over interleaved RGBA bytes. Other tests in the suite now measure picture quality through one shared test helper, so this copy is duplicated and can drift from it. The YCoCg plane setup and the guarded EXPECT checks are also written in a looser style than the rest of the tests. The test file should use the common PSNR measurement and read like its neighbours. Every case should still check exactly what it checks today.

Today the local `psnr` in this test returns 0 when the two buffers differ in size or are empty. Otherwise it walks every RGBA pixel in steps of four bytes and adds up the squared difference over `channels` bytes starting at `first`. It hands that sum and the sample count, `a.size() / 4 * channels`, to `test::psnrFromSquaredError`. Colour is measured with first 0 over 3 channels, alpha with first 3 over 1 channel. The arithmetic itself is fine. The problem is that it repeats what the shared `test::psnr` helper already does over strided pixel data, and other tests are moving onto that helper.

I want to keep the local wrapper, because its guard and its (first, channels) interface read well at the call sites. Only its body changes. I offset both data pointers by `first` and pass the pixel count `a.size() / 4` plus the channel count to `test::psnr`. Before I rely on that, I still need to look at how `test::psnr` reads its remaining arguments, the zeros and the 1. It has to step through the interleaved four-byte pixels and produce the same sample count as before. If it doesn't, every threshold here quietly moves. The size and empty check stays ahead of the call, so mismatched decodes still give 0 and still fail the EXPECT_GT floors.

The other changes are style only. In `rgbaFromYCoCg` I fold the four plane pointers (y, cg, co, a) into one declaration. The offsets stay the same: luma after y, chroma after cg and after co. The two conditional expectations get braces around their bodies, the alpha floor check and the comparison against the previous generation in the Hap round trip. That keeps the gtest macros from sitting bare under an `if`. Neither change should alter behaviour.

No new test is needed. What has to hold is that the existing floors still mean the same thing. The colour PSNR above `colourFloor`, the alpha PSNR above `alphaFloor`, and the Hap/DXV3 figures of 33 and 41 dB should all pass exactly as they did before. If any of them now fails, that points to the shared helper reading the strides differently.